Filtering a grid on a date column is only quick when the column uses one of a few common display forms and the filter is plain text. With any other display format, or a filter using the % and _ wildcards, every row's shown date text is rebuilt and tested, which is slow on large tables because dates are nearly all distinct. Date filters should stay fast whatever the column's display format and whether or not the filter uses wildcards. The rows kept must be exactly those whose shown text matches today, NULL cells included.

In filterRows each filter condition gets a path. A date field takes the DateBytes path only if quickDateText can render a probe date in the column's displayFormat, the filter is not a pattern, and the needle folds to Latin-1. On that path each row's stored bytes are rendered by quickDateBytes into a 19-byte buffer. The folded needle is searched in that buffer and then in the raw bytes. Every other date column falls to Memo, and a pattern filter always does, because `field` includes `!c.pattern`. Memo keys on distinct stored values, so a date-time column soon reaches MemoLimit and ends up building shown text for each row. That is the slow case.

Rendering each row's text and searching it is the wrong approach. I want to compile the filter text once, against the column's display pattern and value type, into something that can decide a row from the date's fields in its stored bytes. That is DateFilter::compile, which returns an optional. When it cannot handle a format or filter it returns nothing, and the condition goes on to Memo as before. Its test gives Yes, No or Unknown, and Unknown falls back to shownMatches for that row, so odd stored values still get the exact answer. To read the display pattern as fields, DateFilter needs the same pattern scan qtDatePattern does. So I am splitting that scan into GridFormat::dateParts, which gives runs tagged Day, Month, Hour, Minute and so on (with "mm" after "hh" as minutes), and qtDatePattern is rebuilt on top of it. This keeps the reading of a pattern in one place.

Patterns now reach the date path. So `field` loses the pattern test, and the Bytes branch checks `!c.pattern` itself. Because the compile call sits inside the else-if and assigns to `c.date`, a failed compile leaves an empty optional, and the column goes on to Memo as before. The `needle` member is now only for Bytes, and quickDateText and quickDateBytes are no longer called here. Whether they are still used elsewhere needs a look.

NULL cells need care. The old date path returned false for a NULL cell, which was right only because a plain non-empty needle cannot match empty text. With wildcards, "%" matches empty shown text, so a NULL cell must be tested like any other. The Memo path already caches one shown-text result per condition in nullResult. I am lifting that into a nullMatches helper and using it for both paths. The old path also matched the needle against the raw stored text, which is what alsoRaw does elsewhere. DateFilter probably has to keep that, or return Unknown where the raw text could decide, so results do not change. I need to check that before relying on it.

Condition holds a std::optional now, and the positional initializer was already fragile. So I am giving the plain members defaults and filling the condition field by field. The switch over the test result returns in every case. A trailing return false keeps compilers quiet about falling off the end.

Tests should filter date and date-time columns under several display formats, including ones the old quick path rejected. They should use plain text, % and _ patterns, partial fields such as a month alone, and text that matches only the raw stored form. In each case the kept rows must equal a brute-force comparison of shown text. They should also cover NULL cells with "%" and with a plain needle, and a format DateFilter declines, to confirm the Memo fallback.